The code that maps a run of point indices onto ring-buffer slots exists as duplicated copies. VisitWhile and Summary each check the far end, find the first slot, and split off the part that wraps to slot 0. The two copies could drift apart and break wrapped runs quietly. The mapping should live in one place and give identical results for both callers.

Today VisitWhile and Summary repeat the same four steps. They call SlotOf(Last) only to check the far end. They take Slot from SlotOf(First) and set N to Last - First + 1. They set Head to min(N, FCount - Slot), so a wrapped ring runs to the end of the slots and then continues from slot 0. The two copies differ only in their comments. Any future fix to the wrap arithmetic would have to be made twice. I'll move the steps into a private const helper on TiPlotDataCustomList that returns Slot, N and Head together. Both callers then unpack it with a structured binding. The helper stays private, and the comment states the contract: First and Last must both be points. The far-end SlotOf(Last) call must stay inside the helper so that check is not lost.

The empty case, Last < First, is still handled by each caller before the helper runs, so the helper never sees a negative N. Behaviour should not change. A test should cover three cases on a wrapped ring: a range that ends exactly at the last slot, a range that crosses into slot 0, and a single-point range. In each case it should check that Summary and VisitWhile cover the same points.